With several workstations sharing a server database, a customer opened on one workstation has to be held for it, and other workstations should see that customer as read-only. Today nothing ties such a hold to a live session. The connection must be able to say which server session it is. A workstation that drops off the network should lose its session, and the customer it held, within about half a minute.

In openServer the connection currently sets client_min_messages and lock_timeout and then goes on to the schema. It keeps no record of which backend it talks to. The holds on customers are probably kept per server session, so a DataModule needs to tell its own sessions from those of other workstations. Asking the server for pg_backend_pid() right after connecting gives an int I can store as m_session, and expose through an accessor like serverSession(). I use -1 when the query yields no row. close() must reset it to -1, so a stale pid never matches after reconnecting.

A hold is only released when its session ends. A workstation whose cable is pulled leaves an idle socket that the server would otherwise keep for a long time. Setting tcp_keepalives_idle to 10, interval to 5 and count to 3 on each session makes the server give up within roughly half a minute. A test should check that the session id is valid after opening and is -1 after close.